When "yes" and "no" to the telemetry consent question come close together, the last answer does not always hold. A "yes" that is waiting for writers to finish can remove an opt-out marker that a later "no", from another process or another thread, has just relied on. Within one process, a slow "yes" can also clear the declined flag after a later "no". Counts held in memory from before another process's answer are kept and can still be flushed. The latest answer on the machine should always win, and counts made before an answer this process has not seen should be dropped.

Today `write_marker` opens the marker with `O_EXCL`, so it creates a file only where none exists and never touches one that is already there. `enable_telemetry` marks the process as answered, waits on `writers_done`, unlinks `kOptOutMarker` outright, writes the asked marker, and only then calls `set_declined_here(false)`. `disable_telemetry` sets declined and answered, turns counting off, and writes both markers. The answers themselves are two separate flags with no ordering between them.

That causes two races. Across processes, suppose B says "no" while A's "yes" is blocked on the writers lock. B's exclusive create finds A's old opt-out marker and leaves it in place. A then wakes and unlinks it, so B's "no" is lost. Inside one process, a `disable_telemetry` that runs while `enable_telemetry` waits sets declined to true, and the late `set_declined_here(false)` then overwrites it. There is a further gap: because the asked marker is created once and never replaced, nothing on disk shows that an answer was given later. Pending counts can therefore never tell that they predate another process's "no".

I want each answer to leave a file of its own. `write_marker` will put a fresh empty file in place through a temporary file and a rename, and each "no" does this to the opt-out marker even when one already stands. The existing rule still applies: if the name holds something other than a regular file (a link, a pipe), it is left alone and never opened through. The asked marker then changes identity with every answer. Its device, inode, mtime and ctime together form a mark, and that mark tells whether anyone answered in between.

In place of the two flags, the state keeps a single atomic counter. The low bit records whether the answer was "no", and the rest is an answer number, bumped with compare-exchange. `enable_telemetry` takes its number first. Before the wait it records the opt-out marker's stat. After the writers are done it removes the marker only if its own answer is still the latest in the process and the file on disk is still the one it recorded. Removal moves the entry aside first and then compares device, inode and mtime, not ctime, because a rename changes ctime. If the file differs, it is put back, unless a newer entry has already taken the name. An unlink guarded only by a stat check would leave a window, and the move-aside closes it. If no opt-out marker exists before the wait, there is nothing to take back. The asked marker is settled only when the take-back succeeds and the answer is still the latest.

Settling now captures the answer mark just before writing the asked marker and again just after. Pending counts keep what they began under only if the "before" mark is still the one they started at, so this process's own successive answers keep their counts. Counts made before another process's answer are dropped. This requires `PendingCounts` to track the mark it began at. The handle should set that mark when it opens, and the flush path probably needs a take that drops counts when the mark has moved. It also requires store helpers to put an empty file in place and to remove a file unless it has been replaced.

Tests should pin down the following. A "no" from another process, written while a "yes" waits on the writers lock, leaves the opt-out marker in place. Within one process, a "no" that runs during a waiting "yes" leaves declined true. A symlinked marker name is never followed or replaced. Pending counts survive this process's own yes/no sequence but are cleared when the asked marker is replaced from outside.